The run tests still ask the main dialog directly for the run state, the channel ports and the log text. That state now belongs to the console core behind the dialog, so these tests no longer match where it lives. The tests should read channel ports, whether a run is going and how many times it stopped from the core the dialog exposes. They should read the log the same way. The end-to-end checks on a real run through the window must keep their meaning, and checks that only test run rules should stop being tied to widgets.

These tests drive a full run through the main window: terminals on fake COM ports, a Download click, then checks on bars, log lines and flashed images. Many checks reach into the dialog through methods on MainDialog itself. These are ChannelPort, Running, RunStops and LogText. Those accessors are the dialog holding the state the core should own. Now that the dialog exposes its core, the tests should ask Core() for ChannelPort, Running and RunStops, including the wait in Bench::StartTerminals that polls for the last channel's port.

The log needs more care. The widget test now reads m_editLog through toPlainText and compares it against "Initialize.. ok!\n" with a bare newline. Many checks here look for "\r\n", for example "Detect COM10 Port\r\n", "Download Start\r\n" and the per-channel "다운로드 완료\r\n" lines. So reading the text edit would break them. I will route every log read through a small Log(window) helper. It probably returns the core's log text, where the line endings are kept. I still need to confirm where that helper is defined and what it returns, so the "\r\n" checks stay valid and the counts of "Download Start" and the framed summary stay at exactly one.

Three tests go from this file: portUnpluggedDuringARunStopsOnlyItsChannel, removalDuringARunStopsTheChannelThatRunsOnThePort and aRunLocksWhatMustNotChangeUnderIt. Each is mostly about run rules. A port that disappears stops only the channel running on it. The engine keeps the ports it took at the start even if the operator picks a new one (w.ChannelPort(0) showing the operator's 20 while the run stays on COM3). Arrivals wait for the end of the run. A nested OnDownload is refused. An Auto click during a run changes only the box, not g_nAutoDetect. These are the core's decisions, and proving them by poking widgets and calling OnDeviceChange on the dialog is the coupling I want to drop. The widget-locking part (which controls are disabled mid-run and re-enabled afterwards) is real window behaviour, though. I need to check that core tests cover the run rules and that the enable/disable rules are still pinned somewhere. I should not just lose them.

I considered keeping thin forwarding methods on MainDialog so the tests compile unchanged. That would keep the dialog's public surface pretending to own the state. It would also let the widget tests and core tests drift. Calling Core() explicitly makes it obvious which layer each assertion is about.

The tests that stay are the ones needing the real window. The happy path checks channels 0 to kChannelCount-1 for port order, the "Ready..." bars, the COM tooltip, the summary regex and the flashed images. The nested-event-loop test checks that a run finishing inside a modal loop is seen, and it now polls Log(w). The close-during-run test checks a single stop, that no "다운로드 완료" line appears, and that the settings and profile are written on close. Their assertions keep the same expected values; only the source of the state changes.

After this, the suite must build against a dialog without the old accessors, and every remaining check must pass with the same texts, counts and ports. The log helper must keep the "\r\n" endings that these assertions depend on. RunStops must stay at 1 after both a normal end and a close mid-run. The nested-loop test must still find channel 0's completion line before the loop quits.